The table window stays blank on startup until the network libraries have loaded, because the room-server connection opens before the window has drawn anything. The window should show its first frame before connecting, yet still connect when no frame ever arrives.

Right now modStart::Main calls ConnectRoomServer straight after InitGameEnvironment. Connecting now loads the stream library, and the TLS stack with it when a pin is given, so that work sits between creating the window and its first paint. I want a deferred entry point, ConnectWhenShown, that sets connectPending_. The natural trigger is the end of paintEvent. Connecting inside the event would still hold the frame, so at its end I queue a zero-delay singleShot. The frame reaches the window system, and only then does the connection start. A window the system never exposes gets no paint at all, so a kConnectWithoutFrameMs fallback timer (200 ms) also connects.

Both paths check connectPending_, and ConnectRoomServer clears it first, so only one connection is made. ConnectRoomServer also returns if unloaded_, because the form may close before a timer fires. It sets LibraryFolder from strAppPath so the library is found beside the table program. A test should pin down that exactly one Connect happens on either path, and none after unload.